The Windows test harness that launches helper processes builds its command line with its own private copy of the argument-quoting rules, separate from the quoting the flash tool in the update code uses. Two copies of the same subtle logic can drift apart. When they do, the tests would quote arguments differently from the product and would no longer catch quoting bugs. The harness should build command lines exactly the way the product does, so there is one definition of how arguments are quoted.

Right now both `RunProcess` and the `BackgroundProcess` constructor join `argv` into one command line through a file-local `Quote`. It follows the C runtime splitting rules. An argument that is non-empty and has no space, tab or double quote goes through unchanged. Anything else is wrapped in quotes. A run of backslashes before a quote is doubled plus one, and trailing backslashes are doubled before the closing quote. The update code needs the same rules to start the flash tool, so the same knowledge probably lives in two places.

I'll delete the local `Quote`, include `update/flash_tool.h`, and call `QuoteArgument` at both join sites. Keeping the test copy and adding a test that compares it with the product version would still leave two implementations to maintain. I could also move quoting into the support layer, but it belongs to the product code that really runs the tool, and the harness can reuse it from there. I still need to check that `QuoteArgument` takes a `std::string` and returns one. I also need to check that it follows the same rules, above all for empty arguments and trailing backslashes, and that the test target links against the update code. On the POSIX side no quoting is involved, so that file only pulls its repeated chdir/execv/_exit sequence into one local helper. Its exit codes of 126 and 127 stay as they are.

A test should pin the quoting cases: a plain word, an empty string becoming two quote characters, embedded spaces and tabs, an embedded quote with preceding backslashes, and trailing backslashes inside a quoted argument. The best check is a round trip through a child process that echoes back its `argv`.